The date helpers take the whole program state just to read which date format is in use. That ties pure text-to-date code to the form object and makes it awkward to test or fuzz on its own. Every caller, including BeginRun, should pass only the date style it needs.

BeginRun copies txtStartdate and txtEndDate into startDateText and endDateText. It then parses each with ParseDateText(q, text) and turns any readable date into startJd or endJd through GetJulianDay. The parser takes the whole Quenfar even though, as far as I can tell, it only needs the date format setting (dateFormatMode in the fuzzer). I am moving ParseDateText, FormatDateStamp, FormatDateByMode, the date-time helpers and UnreadableDateMessage to take q.dateStyle() instead. I could have kept the Quenfar overloads as wrappers, but then callers would go on passing the whole state and the dependency would stay.

The same goes for the time zone. Several places call Val(q.txtTZ), and those become q.timeZoneHours(), so the zone is read in one spot. FormatEventTime now takes the style and the zone explicitly. BeginRun's behaviour should not change: unreadable text still leaves the Julian day untouched, and the results box is still cleared. Every call site has to move at once, including the export filenames in ExploreWindow and the fuzz harness. Tests should check that a date written in each style parses back to the same date, and that date stamps stay eight digits long.